When a copy run is cut short while it replaces a target, the next run can damage the backup chain. It may drop the oldest backup though a free name was left, or rotate again and push the old target's backup down a second time. A crash may also leave the copy without its read-only bit. Resuming should lose nothing and leave every file complete.

Today `BackupChain::rotate` walks every level from the oldest up, skipping names that are free. So a chain with a gap, as a crash between two renames leaves it, still deletes the oldest backup, though the gap had room. I'll count the leading taken names and move only those. The oldest is then dropped only when the chain is really full, and a level whose next name is taken still stays put. Second case: the crash came after the old target was kept under the first backup name but before the copy took the target's name, so both names are one file. Rotating again would push that backup down for nothing. So I add `firstIsTarget`. It compares `identityOf` for the two paths and returns false for an empty chain or an unknown identity. `putInPlace` skips `rotate` when the target exists and this holds.

The read-only bit has a similar gap. It is set only after the rename, so a crash leaves a plain copy that a later run will not flag. `writeTemporary` will keep the attributes it copied, read-only included, before the flush. That lets the `sourceReadOnly` parameter go from `putInPlace`, `finishCopy` and their callers. The rename onto a read-only temporary still needs a check on each platform. Tests should cover a gapped chain that keeps its oldest, a first backup sharing the target's identity that is not rotated, and a read-only source whose copy is read-only once it has the target's name.